Three benchmark programs that drive a host GL context each carry their own copy of the same setup. Each one builds the host context by hand. The ES 2.0 and ES 1.1 benchmarks also each build the same "heavy frame" of 200 textures of 512×512 RGBA and 50 buffers of 1 MiB. They generate the same source bytes, time the same direct upload with its warm-up run, and build a matching snapshot. These copies already differ slightly and will drift further. I want one shared definition used by every benchmark, so that the ES 1.1 and ES 2.0 numbers keep measuring exactly the same work.

At present, each benchmark's main does the same thing to get a host context. It declares SNativeWindowFuncs, calls InitNativeWindowFunctions, and calls context.Make with a single 64×64 window surface. It then sets HostEglInitialised = 1. Only the API version passed differs. The ES 2.0 heavy-frame benchmark also has its own HeavyFrame returning SEs2State and an inline `direct` lambda that uploads and times the frame. The ES 1.1 benchmark has a near-identical HeavyFrame for SEs1State and a free function UploadDirectly. That function takes a `textures` flag so it can time the buffers alone. Both files fill the image with i*7 and the buffer with 0x5A by hand.

The heavy frame is meant to be the same workload in both places: 200 textures at 512×512 RGBA, 50 buffers of 1 << 20 bytes, static draw, linear min filter. The only real difference between the two snapshot builders is where the texture image lives and what its target fields need. In SEs2State it is `textures[t][0][0]`, and target and normalizedTarget are set to GL_TEXTURE_2D. In SEs1State it is `textures[t][0]`, with no target fields. The ES 2.0 version also sets a 64×64 viewport.

I'll move this into a shared header, BenchHostFrame.h, that each benchmark includes. It will hold four things. MakeHostContext(version, context) covers the window functions, the Make call and setting HostEglInitialised. HeavyBytes() returns an SHeavyBytes with the image and buffer filled. UploadHeavyFrame(gl, bytes, textures = true) does the timed direct upload. A templated HeavyFrame<State>(bytes, accessor) builds the snapshot. The accessor lambda returns a reference to the per-texture image and fills in any version-specific fields. That keeps ES 2.0's target and normalizedTarget in its own file. The ES 2.0 caller also sets the viewport after building the snapshot. Because SEs1Host and SEs2Host are different types, UploadHeavyFrame probably has to be a template or overloaded over the host type. I'd rather not write two near-copies again.

A single snapshot builder with an `if es2` branch would be the obvious alternative. It would make the shared code know about both state types' layouts. The accessor keeps the layout knowledge at the call site, which is the only part that really differs. Making the texture upload optional keeps the ES 1.1 "buffers only" measurement. I'll keep `true` as the default so the ES 2.0 call stays short.

The edge cases are mostly about behaviour staying the same. The warm-up upload must still run once before timing, because the first uploads of the process set up the driver's memory. The timing must still end after glFinish and exclude deletion. When textures are off, no texture names may be generated or deleted. The third benchmark only needs the context helper. It still calls LoadEs2ExtensionsOnce afterwards, and that order has to stay. The error path still prints context.error, so MakeHostContext has to leave the error in the context it was given. Each file also drops what it no longer uses, such as its local HeavyFrame and upload code.

A test should pin down a few things. A snapshot built by HeavyFrame must have 200 textures with the expected size, format, filter and data pointer, and 50 buffers of 1 << 20 bytes. It must have the ES 2.0 target fields only where the accessor sets them. UploadHeavyFrame with textures off should touch buffers only. Each benchmark should still build, get a context and report its timings.